The installer stub and mkinstall today read a package's payload only as a gzip member. A payload stored as an xz stream behind the same stub cannot be listed, extracted or described. We want xz payloads to be read as fully as gzip ones. That includes payloads made with the x86 branch filter at high presets, since that is the combination that shrinks Windows binaries best. `list` and `extract` should give the same results for both. `info` should report the compression as "xz" or "gzip". A damaged or truncated xz payload should fail with the same error messages users already see on the gzip path.

Today the payload opens through the gzip header parser and the DEFLATE stream. The stream keeps a CRC-32 and a length for the trailer check. The supporting code now has an xz road as well: OpenPayload picks xz by its magic bytes and otherwise falls back to the gzip header. Refills come from an xz decoder that checks blocks and the index itself. The CRC routine is split so the xz checks can continue a register of their own. This test file has to prove, through the mkinstall tool, that the new road behaves exactly like the old one from the user's side.

To get an xz package I could write a packer option, but none exists and I should not depend on one. It is simpler and more honest to take a package mkinstall has already built and keep its stub bytes, which are the first file_size(stub) bytes. I inflate the gzip member that follows back to the tar with zlib (windowBits 16+15 for the gzip wrapper), expecting Z_STREAM_END. Then I recompress the tar with liblzma's buffer encoder, using the x86 filter in front of LZMA2 at preset 9 extreme with a CRC-64 check, and append that after the stub. This exercises the branch filter and a large dictionary, the harder cases for the decoder, from a reference encoder rather than our own. The test file now includes lzma.h, so the test target probably needs liblzma linked; that still needs a look in the build.

The assertions: `list` on the xz package must succeed and print exactly what it prints for the gzip package. `info` must report compression "xz" for one and "gzip" for the other. Its payload-bytes must equal the size of the xz stream, which confirms the locator found the payload boundary at the stub's end. `extract` must reproduce the source tree, ignoring the Setup.exe entry as the existing tests do.

Damage is the edge that matters most, because the xz road checks integrity differently but must report the same text. I pick two cases. The first flips a bit in the last byte before the index, which is the final block's check. I locate it from the stream footer: the footer is the last 12 bytes, its Backward Size byte at offset 4 gives the index length as (value+1)*4, and the index starts that far before the footer. That corruption must give "Archive corrupted, CRC error.". The second cuts 100 bytes off the end. That must give "Archive corrupted, premature end of file.". Both errors go to stderr after "Error extracting archive: " with exit status 1, as in the existing corruption test.

Flipping a bit in the compressed data itself would be less predictable: LZMA might hit a decoding error before any check runs. Aiming at the check field pins down the exact message. The index-offset arithmetic assumes a single-byte backward size, which holds for one small index like this one.

While editing, a few existing test entries get reflowed by the formatter: the 201-byte name literal, the huge.bin case and the 1250 code-page string. Their values are unchanged; I should make sure the split name still totals the same bytes.